The test sources and the code around them do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Access specifiers such as public and private sit flush with the class keyword instead of half a step in. Long snprintf calls, initializer lists, SQL strings and assertions are packed onto wide lines that are hard to read side by side or in review. The files should be brought to the project's formatting style without changing what any of the code does, so that a formatter run leaves them untouched.

Right now this test file is laid out by hand. The access specifiers in Sites, its nested Douyin and Xiaohongshu tool classes, and Shop are written flush with the class line. Several lines run far past the width used elsewhere: the snprintf calls in listed_minute and row_text, the snapshot strings, the card and note objects pushed in evaluate, the PlatformEntries lambdas, the ContentEdit initializer, the submitted_at UPDATE, and the SCOPED_TRACE and EXPECT_EQ calls in the Ownership test. Other files have the same problem, including the resume test, the store's SQL constants and the crash test. So the fix is a formatting pass across the project, not a one-off here.

I want the formatter to produce this layout rather than wrapping lines by hand. Hand wrapping would drift again on the next edit. Applying the style mechanically means anyone can reproduce it and check it. I also considered loosening the width so the existing lines fit, but that just accepts the inconsistency instead of fixing it. So I take the narrower width and the half-indented access specifiers, and reformat every file to match.

The change has to stay purely cosmetic, and the risky places are string literals. The formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the Xiaohongshu snapshot split before its quoted 发布 button label produces the same text. The same holds for the kNotFound message, the SQL constants split mid-clause (for example "intent_id, " followed by "approval_id..."), and the ftypisom byte string still passed with length 12. I need to check that no split lands inside an escape sequence and that the spacing at each break is kept. For instance, the trailing space in "... WHERE id " before "= ?" must stay, or the SQL would change. Multi-byte Chinese text inside literals could throw off the width count, but the breaks only move around whole tokens or split between characters, so the bytes are the same.

Macro arguments need the same care. SCOPED_TRACE still takes the single string built from name and the two conditional suffixes. The EXPECT_EQ with the GROUP BY ... HAVING COUNT(*) > 1 query still compares against an empty Rows. Brace initializers, such as the cards pushed with work_id, title, video_count, status and published_at, keep their elements in the same order, now one per line. The ContentEdit initializer becomes a column-aligned table with the same eight values. The step tables in rows_for keep every Step in the same order under the same names. Only line breaks and indentation move.

The formatting configuration probably has to change alongside these files, so that the width and the access modifier offset are what the tool enforces. Every other source it touches gets reformatted in the same pass. I will keep this separate from any behavioural change so it reviews as layout only.

For verification, a build must succeed and the existing suites must pass unchanged: the Ownership test over both card states and both gaps, the resume tests, and the crash tests. Failure messages that include literal text, such as kNotFound compared against the read-back error, are the most likely to expose a bad split, because the concatenated string must match exactly. Running the formatter again afterwards should leave every file as it is.